The statistics benchmarks time a single selection, once for the month and once for the hour. That makes the month/hour ratio (goal ≤ 2) unstable. The cost of a range read depends on where its two ends land within the summary's nodes, and that depends on the instant the synthetic station was generated. One run can pass and the next fail for reasons unrelated to the code. The ratio should average over many end positions so it reflects the design. The brute-force/range-read comparison (goal ≥ 100) must still compare like with like: one month's selection against one brute-force month scan.

At present `Statistics` converts `from` and `to` once into a single pair of UTC instants. Each iteration then calls `dbGetRangeStats` on the four databases with that one selection, using each database's band from `BandOf`. `BM_StatisticsMonth` ends the selection at `newestEpoch - 17321`. `BM_StatisticsHour` ends fifteen days earlier, with the same 17321 ms offset, so neither lands on a whole minute. The report in `main` divides month by hour for the "goal <= 2" line. The same `BM_StatisticsMonth` is also the denominator for the brute-force line, "goal >= 100".

The problem is what a selection reads record by record at its ends. Inside the range the summary nodes answer directly. At each edge, the partial nodes of the first two levels, which hold 64 and 256 slots, are read slot by slot. How much of that happens depends on where `from` and `to` fall inside those nodes. With one fixed selection, that offset comes from `newestEpoch`, which is set when the station is made. The month/hour ratio is then partly a lottery: a month whose ends happen to sit near node boundaries can look cheap, and an hour whose ends sit badly can look expensive.

My fix is to take 16 selections of the same length, each ending 16 s before the last and starting the same distance earlier. The 16 pairs are precomputed into fixed arrays with `EpochMsToUtcInstant`, outside the timed loop, so the conversion cost stays out of the measurement. The loop then runs all of them. Spacing of 16 s over 16 ends gives about four minutes of spread. That should sample many positions within the lower-level nodes instead of one. I could randomise the ends, but a fixed schedule keeps runs reproducible. Picking "bad" ends on purpose would be just as arbitrary as the current choice. Both month and hour use the same count, so the averaging cancels out of their ratio.

Multiplying the work by 16 breaks the brute-force comparison. `BM_BruteForceMonth` scans one month, so dividing it by 16 month reads would understate the speedup about sixteenfold. I add an `ends` parameter defaulting to `kEnds`. A new `BM_StatisticsOneMonth` calls `Statistics` with `ends` set to 1 and the same end as `BM_StatisticsMonth`, so it reads exactly the selection the old benchmark read. The brute-force line in `main` then points at that benchmark, and it must be registered with `BENCHMARK` in microseconds next to the others. The arrays are always filled for all `kEnds`, even when fewer are used. That is harmless, and it keeps `ends` bounded by the array size as long as callers pass no more than `kEnds`.

Edge cases: shifting back by up to 15 × 16 s must keep the month's start inside the recorded data. The month already starts 30 days back, so the station probably needs enough history for the extra few minutes; I should check how far back it records. The hour selections move a few minutes within day 15, which is well inside the data. The `stats[0].valid == 0` check after the loop only looks at the last call, meaning the oldest-ending selection. If that still has samples, the rest should too.

Checking this means running the suite a few times, ideally against stations created at different instants, and confirming the month/hour ratio stays put instead of jumping. `BM_StatisticsOneMonth` should time close to the old `BM_StatisticsMonth`, so the brute-force ratio stays comparable with earlier figures.